The desktop window and drollo-batch each assemble the main-window model on their own. Each has its own work-area host, joins the palette to the work area, hooks up the overlay calls and the outline page, and runs the work area's creation and first showing. Image sizes and Image1's cursor live in two places, and the main window reconciles them with "whichever changed last" checks. I want both programs to build the model the same way, with one owner for each fact. Each program should add only its surface. The desktop window should also open at its outer size, and the palette should only be hidden when the program ends.

Today MainWindow builds TForm1 from three things: the platform services, a tools relay and a nested WorkAreaHost. It then attaches the relay to Work_area and points the outline page at the Qt canvas, text renderer and font dialog. It fills in the Overlays callbacks (RemoveTheRect2, RemoveTheBrush, setsigncursor, RepaintImage1) and calls Work_area.FormCreate itself. Later showEvent calls Work_area.FormShow. The batch Session repeats almost all of this with its own WorkAreaHost, its own SameImages and its own syncImages. So the start order and the joins between palette, work area and form are written twice, and they can drift apart.

The worse part is the duplicated state. The form keeps Images and the work area keeps its own Images. syncImages compares both against lastImages_ to guess which side moved, meaning zoom commands versus the wheel. Image1's cursor is tracked the same way: image1Cursor_ against lastModelImage1Cursor_, with a special case in the tool-button handler for SpeedButton2Click that sets the cursor from Image1Cursor. The zoom label is held as Label1.Caption and pushed in through SetZoomLabel. Every one of these is a second copy kept alive by a heuristic. I'd rather make the work area the single owner of its image controls' sizes, cursors and hints, and make the program state own the zoom, with the label computed from it. Then syncAll only reads: the undo and redo state, the tool buttons, the label, the menu and shortcut enables, and view_->syncFromModel.

So TForm1 should take only the platform services and do all the joining itself. It should own the tools host and the work-area host, attach them, hand the canvas, renderer and font dialog to the outline page and the save dialog to the palette, and run Work_area.FormCreate in its constructor. Anything that really belongs to the surface, like repainting an area, minimizing the sub-window and confining or releasing the pointer, goes through a surface interface in the services. MainWindow provides that surface: Repaint forwards to view_->repaintArea and Minimize to subWindow_->showMinimized. I still need to check that the pointer-confinement calls are implemented on the desktop side too. I keep the host inside the form rather than passing a host object in, because a host passed in is exactly what made each program duplicate the wiring.

There are edge cases around the services. A caller, such as a test, may pass services with no colour dialog, no font dialog or no help page. MainWindow should fill those gaps with its own dialogs and the help page it finds, and always put in its own canvas, text renderer and surface. In batch there is no surface, so every host call that reaches it must tolerate a null pointer. A repaint then does nothing and a colour request returns false unless a colour is pending. The batch colour answer moves into a colour-dialog service that consumes its pending value once.

Two desktop details need fixing while I'm here. The model's Bounds describe the window's outer size, so on first show I resize to Bounds minus the frame difference (frameGeometry().size() minus size()) before FormShow. Whether the frame size is known that early probably depends on the window manager, so I should check it on a real desktop. Also, the palette refuses the window manager's close, so tools_->close() at the end does nothing useful. Hiding it is the correct ending.

Tests should check that zooming by command and by wheel both leave the work area's image sizes and the computed zoom label consistent. They should check that choosing crop selection gives Image1 a cross cursor with no intervention from the main window, and that a batch session and the desktop come up with the same start state. A pending batch colour should be used once and then cancel.